The shared test helpers that build synthetic BMP and TGA files name their description structs BmpSpec and TgaSpec. Each reader test also has a local factory called plain `spec`. "Spec" sounds like a format specification or an expectation, when these structs really describe a file's byte layout: header fields, palette, masks, pixel body. The generic `spec` name also collides in meaning between the BMP and TGA tests. I want the names to say what the structs hold and which format they build, so tests read clearly. The DIB reader, TGA reader and texture manager tests should all use the new names consistently.

Today the testing helpers declare `BmpSpec` and `TgaSpec`. Each holds the fields needed to assemble a file. For BMP that means whether there is a file header, the header size (40, or 12 for the OS/2 core header), width, height, bit count, compression, colours used, palette, masks and the padded pixel rows. `bmpFile` and `tgaFile` turn these into bytes. The DIB reader test wraps `BmpSpec` construction in a local function named `spec` taking bit count, width, height, pixels, optional palette, compression and masks. The TGA reader test has its own `spec` taking type, depth, width, height and body.

The problem is only naming. "Spec" reads like a conformance specification or the expected result. The test cases already carry a separate `expected` byte vector, so a reader can wonder which one is the specification. Two unrelated functions both called `spec` in sibling test files make grepping and cross-reading awkward. These structs describe how a file is laid out on disk. So I'll call them `BmpLayout` and `TgaLayout`. The reader tests already name their parameter `layout` in `read(RecordingPrompt&, const BmpSpec& layout)` and hold `BmpSpec layout` in their `Case` struct, so the new type name matches words the code already uses.

For the factories I'll use `bmpLayout` and `tgaLayout` rather than keeping `spec` or picking something like `make`. That pairs each with `bmpFile`/`tgaFile`, so a call such as `bmpFile(bmpLayout(24, 2, 2, {}))` says what it does. I'm keeping the struct members and the factory parameter order unchanged, so every case table entry that calls the factory changes only that identifier. The expected bytes, the comments and the cut-file and offset-patching tricks (writing 0xFF into bytes 10 and 11, resizing to 30) stay as they are. I could add a type alias for the old names to smooth the transition. But these helpers live only in test code, so a clean rename is simpler and leaves no stale vocabulary behind.

Everything that refers to the old names has to move together. That covers the header's struct definitions and the `bmpFile`/`tgaFile` signatures, and the `using testing::` declarations in each test file. It also covers the DIB and TGA reader tests, including the `sized` lambda in the refusal test and the aggregate `BmpSpec{}` used to build the truncated file. The texture manager GL test has `quadrantBmp`, `quadrantTga`, the oversized-width BMP and the greyscale TGA. Other tests in the project may use these helpers too, so I'll search the tree for `BmpSpec`, `TgaSpec` and stray `spec(` calls before finishing.

One edge to watch: the local variable in the factories is still `s`. Calling the function `bmpLayout` while some callers name a variable `layout` creates no shadowing problem, because the names differ. In `CoreHeaderIsNormalisedToTheInfoHeader` the variable `info` stays distinct from the factory too. The continuation lines of the multi-line RLE8 case will sit slightly out of alignment after the longer name; that is cosmetic.

No behaviour changes, so no new assertions are needed. The existing suites should compile and pass unchanged. That covers the DIB decode cases across depths and compressions, core-header normalisation, the refusal messages such as "Unknown DIB file format." and "DIB image is too large (65537 x 1 pixels).", the TGA decode cases and the texture manager failure paths. Passing them unchanged is the check that the rename is complete and purely mechanical.